On a Linux desktop, the program's windows are not matched to its vantrope.desktop entry. On Wayland, for example, the app id is not "vantrope". The task bar and window list therefore show a generic icon instead of the program's own. The application should name its desktop entry as "vantrope" and give every window the program icon at each size it is drawn at (16 up to 256 pixels), so the desktop can group and display it properly.

Today RuntimeInit creates the QApplication and sets the application name, from ProgramName, so the desktop sees the right title. It sets no desktop file name and no window icon. A Wayland compositor, or a task bar looking for the .desktop file, has nothing to match on, and windows get no icon from us. The fix belongs in RuntimeInit, right after the application name is set. There I set QGuiApplication's desktop file name from ProgramId and set an application-wide window icon, which every QWidget then inherits without any per-window code.

I want the icon to come from the executable's own Qt resources, not from a file path. That way it does not depend on where the program is installed. I build it from every PNG in a resource folder, ":/vantrope/icon", adding each file so that QIcon holds each size as drawn rather than scaling one image. The resource folder and its PNGs have to be added to the build; that part still needs a look. Separately, the resources lookup is being generalised to also accept share/vantrope beside the program's folder, which suits an installed layout next to the .desktop file.

The test runs in a child process, because the QApplication exists once per process. It calls StartRunTime and records three facts: the desktop file name, the sorted list of available icon sizes, and the icon size count on a fresh QWidget. That pins down the name "vantrope", exactly the seven sizes from 16x16 to 256x256, and that a new window gets all seven without any per-window code.